When a shop page fails to load, the note on the entry shows Qt's raw English error text ("Not Found", "Internal Server Error", "Too many redirects", "Service Unavailable"). Every other note the renamer writes is in plain Japanese. Network failures should read the same way: a short Japanese sentence, with the HTTP status code in brackets where there is one. The technical wording should be kept as a detail rather than thrown away. The tests that pin the expected notes need to follow.

Today Renamer::downloadFinished puts reply->errorString() straight into the message when the reply carries a network error and no earlier check in the chain, such as the page-too-large limit, has already set one. That same message is stored in the page cache when the page is not found, so a cached 404 repeats the English text too. The rest of the notes, such as the page-too-large message and "source gone", are Japanese strings passed through said(). The network branch is the one place where untranslated library text reaches the user. I am routing it through a NetworkFailure::describe(reply) that maps a reply to a Japanese sentence. The original technical text goes onto the entry with appendDetail, so nothing useful is lost for someone debugging a shop.

A 404 becomes "ページが見つかりません (404)", a 500 "ショップでエラーが起きました (500)", and a 503 "ショップが混み合っています (503)". A redirect loop has no status, so it reads "ページの転送が多すぎます" with no brackets. The timed-out case in the test table stays as it is.

In this test file I only rewrite the expected strings; the structure of each row stays the same. The "server error, then not found" row still expects the 500 text twice, which confirms the last note names the first failure that was not "not found". The retry case "busy thrice, named over a later 404" must now expect the 503 sentence, proving the busy status still wins over the later 404. The tests should compare the exact Japanese text and bracketed code, because that is what the user sees. Whether the appended detail shows up in any of these rows probably still needs a look.